Multi-line text boxes (memo editor, grid cell editor, output viewer) do not give back exactly the bytes they were given. A non-breaking space comes back as an ordinary blank. Merely showing a text also fires the box's change signal. Edits should round-trip byte for byte, and displaying a text should not look like an edit.

Today each window reads its box with toPlainText and passes the result through FromEditorText. It fills the box with setPlainText on ToEditorText output. toPlainText turns a non-breaking space into a plain blank, so a memo, a grid cell or the viewer's text can change without the user touching it. Memo and gridtry also compare QString copies against the opened text. setPlainText emits textChanged, so loading a text counts as a change. Reading document()->toRawText() avoids the conversion. Blocking signals with a QSignalBlocker while setting keeps display from counting as an edit.

I am adding a pair of helpers in this window-utility file, built on the renamed ToEditableText/FromEditableText, instead of repeating the raw-text call and the blocker at every site. With them, callers can store and compare std::string bytes directly. Memo, gridtry and uitvoer::TextBytes then switch to the helpers. kova's filter and split code read the raw text too, so cursor offsets still line up. A test should check that a non-breaking space and other bytes survive a set-then-read cycle unchanged, and that setting emits no textChanged.